FunctionKeyAction takes Ctrl, Shift and Alt as three separate bools next to a fourth bool for the Enter setting. This makes call sites easy to get wrong. Callers that already hold a KeyModifiers should be able to pass it straight in. Key behaviour should not change.

Right now FunctionKeyAction(virtualKey, ctrl, shift, alt, enterSendsKey, origin) takes four adjacent bools. EntryEditor::KeyDown already has a KeyModifiers and unpacks it into modifiers.ctrl, modifiers.shift and modifiers.alt just to make the call. If two of those bools swap places, the code still compiles. That is the smell. I will change the parameter to KeyModifiers and bind local ctrl, shift and alt at the top of the function. The body, including the Ctrl+digit mapping to F1..F10 (with '0' giving F10), then stays the same. I prefer this to pushing modifiers.x through every condition, because it keeps the change small and the logic untouched.

The callers need updating. EntryEditor::KeyDown can pass modifiers straight in. The test helper Press and the Enter tests can use brace initialisers such as {ctrl, shift, alt}. That form depends on KeyModifiers declaring its fields in the order ctrl, shift, alt, so I need to check that, since a wrong order would quietly swap the modifiers. The existing tests already pin down Enter by origin and setting, plus the modifier combinations. They should pass unchanged.